The MTM summary window's auto-import timer can start an import while other work is using the shared database connection, such as another import or an open transaction that lets the event loop run. It should wait until that work finishes, as the other timers already do.

Today MtmSummaryWindow::tick() counts secondsLeft_ down and, at exactly 0 and with no import of its own running (importing_ false), runs importNow() under RunGuarded and resets the count to kImportEvery. It checks only its own importing_ flag. A tick that fires while a refresh's import is running, or inside an open transaction that pumps the event loop, still starts database work on the shared connection. TrdImpOnline::Timer1_Timer and MainWindow::smsWorkWaits already guard against this by checking session().ImportRunning or db().inTransaction().

I am putting that check into one inline helper, ConnectionBusy, on AppContext and using it in all three places rather than copying the condition again. When the connection is busy, tick() sets secondsLeft_ to 1 and returns, so the next tick brings it back to 0 and checks again. The count stays at 0 until the work ends, which matches the TrdImpOnline pattern. The header comment on tick() needs the same note. A test should confirm that a tick at 0 during an open transaction or while ImportRunning is set starts nothing and leaves the count at 0, and that the import starts on the first tick after the work ends.